The word "series" means two different things in the code. It is used for the per-channel measured quantities in span statistics (the series field, SeriesSpan, kPowerSeries, SeriesUnit) and also for the plot's drawable curves. This makes the code hard to read. The span statistics should speak of quantities, the plot should speak of traces, and the behaviour should not change. The flight comparison tests need to follow the new naming.

Today SpanStatistics holds an array named series, indexed by channel constants such as kCurrent and kVoltage, and each entry is a SeriesSpan with min, max, valid, present and the like. The plot layer separately has PlotSeries and SeriesQuantity. In the comparison code, "series" reads like a plot curve when it really means the measured quantity. I am renaming the statistics side to quantities and QuantitySpan, along with kPowerQuantity, kQuantityCount, HasQuantity and QuantityUnit. The plot side becomes PlotTrace, TraceValues and TraceAvailable. The alternative would be to keep "series" for one meaning only and rename the other, but a different word for each meaning reads best.

In this comparison test file, the only references are the two that read whole.series[kCurrent].max and want.series[kVoltage].min. Those become quantities. The assertions keep their meaning: MaxCurrent still equals the whole-flight current maximum, and the span MinVoltage still equals the clamped span's voltage minimum. Every caller in FiguresOf, the span index tests and the power readout tests has to be renamed the same way. The tests need no new cases. Passing unchanged after the rename shows that the behaviour held.